The plotting library sits in a bare top-level `plot` namespace, which can collide with other code and does not show that it belongs to the project. Everything in it, including `Canvas`, `Rect`, `ToQColor` and `MakeVerticalFont`, should live in `pulse::plot`. Some plain data members, the font face, pen mode, rectangle edges and saved clip area, also still use capitalised names that clash with the lower-case member style used elsewhere. They should become `face`, `mode`, `left`/`top`/`right`/`bottom` and `area`, so callers and tests read consistently. Drawing behaviour must not change.

The canvas implementation opens `namespace plot` at the top and closes it with a matching comment. Inside sit an anonymous helper namespace, the colour helpers such as `ToQColor`, `MakeVerticalFont` and the `Canvas` methods. These methods read several plain struct members by capitalised names. The font's `Face` is set when the canvas is built and read in `ApplyFont` and in `FontHeight`. The pen's `Mode` is read in `ApplyPen` and in `RasterSegments`. `FillRect` and `IntersectClipRect` read the rectangle's `Left`, `Top`, `Right` and `Bottom`. `SaveClip` and `RestoreClip` use the clip state's `Area`. The headers now spell these members `face`, `mode`, `left`, `top`, `right`, `bottom` and `area`, so this file has to follow or it will not compile.

There are two causes. A top-level `plot` is a generic name that another library or module could also claim, so I move everything under `pulse::plot`. The members are being renamed to match lower-case data-member style. In this file I only touch the members whose declarations change. `Orientation`, `Width`, `Color`, `Style` and `Enabled` keep their spelling here, and so do the `Width()` and `Height()` methods on `Rect`. I won't rename anything the headers don't.

I could leave the old name reachable with a namespace alias, `namespace plot = pulse::plot`, so old call sites keep compiling. I'd rather not keep the old spelling alive. Callers and tests get updated to `pulse::plot::` or a using-directive, and the compiler finds every site I miss. Code already nested inside `pulse::plot`, such as the XY plot implementation, can keep writing `plot::Canvas` or `plot::MakeVerticalFont`, because lookup finds the nested namespace from inside `pulse`. Code outside needs the full qualification. The anonymous namespace stays nested where it is, so its helpers keep internal linkage and are now scoped under `pulse::plot`.

Behaviour has to stay exactly the same; this is only a rename. A few details need care. `FillRect` must still return early when the brush is `bsClear` or the rectangle is empty, meaning `right <= left` or `bottom <= top`. `IntersectClipRect` must still clamp width and height to zero. `ApplyFont` compares `applied_font_.face` with `font_.face` to skip redundant `setFont` calls. `ApplyPen` compares the whole pen for equality, so that comparison probably has to pick up `mode` in the header as well, which needs a look. `RestoreClip` still falls back to `setClipping(false)` when `Enabled` is false.

Other places must change along with this file. The header declarations for `CanvasFont`, the pen, `Rect` and `ClipState` need the new names. Any code outside the namespace that names `plot::` needs qualifying, which includes the canvas tests, the print-dialog tests and probably the application code that hosts the plot widgets. Print-layout code that reads `Rect` edges or the printable area also has to follow the renamed members. Every file that opens `namespace plot` has to open `pulse::plot` instead, or its definitions will no longer match their declarations.

For tests, the existing canvas suites should pass unchanged apart from spelling. That covers the colour mapping through `ToQColor` and `ColorToRgb`, setting `Pen().mode = pmXor` and drawing twice to restore the image, and the line end-pixel cases. Clip save and restore deserves a check, so that an intersected clip is replaced by the saved `area` and an unclipped canvas goes back to no clipping. `FillRect` with an inverted or empty rectangle should draw nothing. The print-dialog preview tests should still place the image on the printable rectangle's `left` and `right` edges.